The filter settings only cover the three MPE filters (unicast, broadcast, multicast) and the IP filter. There is no way to turn on IPv6 and LLC/SNAP handling in MPE sections, and no way to name PIDs that carry ULE. Users with such streams need both options, off by default, with bad ULE PIDs rejected clearly.

Today FILTER_TEXTS carries only the MAC, IP and three PID texts plus useIpFilter. FILTER_SETTINGS holds the parsed MAC, IP, the pid array and the normalized texts. FilterTextError can report only kMac, kIp or kPid, and for kPid it gives the filter index and the 16-bit value. I am adding an ipv6 flag and a ULE PID text to the texts, with defaults of false and "0" so that existing setups are unchanged. The settings get the parsed ULE PID array, sized by kMaxUlePids, plus a count. I considered reusing kPid for ULE errors. I am adding kUlePid instead, because the message names "ULE" rather than a filter and the upper bound differs, so the `filter` index would mean nothing there. pidValue still carries the offending value, truncated to 16 bits.

Parsing goes into ParseFilterTexts, and SetFilterEntries copies the values into FilterTable. The dialog, the profile store and the command line need the new fields as well. A test should pin down several things. Zeros and duplicates are dropped, so " 600, 0 601 600" becomes "600,601". 8191, 8192, nine PIDs, non-numeric text and 70000 all give kUlePid, and 70000 reports 70000 & 0xFFFF. The log lines appear only when the options are on.